Quoting a symbolic map can disagree with what SEND MAP puts on the screen. A field that already has reverse video in the map, and whose slot's attribute byte only asks for intensified, goes dark on the terminal, but the quote still shows its data. The quote should mask exactly the fields SEND MAP makes dark.

Right now quoted_symbolic_map decides darkness with its own rule. A field counts as dark if it is hidden, or if its slot's attribute byte alone has 0x10 and 0x04 set and 0x02 clear. That rule only looks at the byte. SEND MAP, through Field::apply_symbolic_attribute, works differently: it applies the byte onto the field and then marks the field hidden when it is intense with reverse video, wherever the reverse video came from. So a field that is reverse video in the map, given a byte such as 0x10, is dark on screen but still quoted in full.

I don't want to keep two copies of the rule in step by hand. I'll add a const predicate, dark_with_symbolic_attribute, which applies the byte to a copy of the field and reports hidden. Since apply never clears hidden, this also covers already hidden fields. A byte of 0 leaves the field as it is, and a byte that ends on underscore or blink leaves it lit. A test should pin down the case of reverse video in the map plus a byte of only the intensified bit being masked, and a reverse-plus-underscore byte staying visible.